The Scene class keeps every rendering resource as a loose top-level field: shader programs, colour targets, the front/back target indices, the light volume texture and FBO, block half-size and the CPU-upload switch. These sit mixed in with simulation state like the grid, camera and step accumulator. The render-side state should be grouped under Scene so the boundary between the two is clear. The frame reference test has to keep compiling and checking the same pictures.

Today `Scene` exposes the render-side fields directly: `frontTarget`, `backTarget`, `colorTargets`, `cpuLightUpload`, `lightVolumeTex`, `lightVolumeFbo` and the shader programs. I am moving these into a `render` member and leaving `grid`, `camera`, `stepAccumulator` and `occlusionMap` where they are. A simple rename is the only alternative the code suggests, but it would not separate anything. `Scene::initRenderResources` and `resizeTargets` need the new access path, and so do the scene test helpers (`prepareScene`, `newGrid`, `readVolume`, `readTarget`) and the set-up and light-upload tests. The helper `render()` is also shrinking to a call to `drawFrame()`. That function probably does the clear and view-matrix setup that the helper used to do by hand, but I still need to confirm it.

In this file the change is mechanical. `buildReferenceRoom` sets `scene.render.cpuLightUpload`, and the frame test reads `scene.render.frontTarget`. The logic stays the same: the test renders twice, compares the two frames within `kPixelBudget`, and then compares against the stored reference PNG. If the pixels still match, the rendering path did not change under the move.